The code-master maintenance windows, such as the bank window and the bill-category window, each repeat the same scaffolding. Every one builds its own body-plus-buttons-plus-status-bar layout, wires its own tab order, connects its own 終り handler, and copies the same call-up, input-check, save and clear-confirm logic. The site window has its own copies of the wait cursor and top-left placement too. Fixes drift between the copies, and adding a master form means copying everything again. The shared behaviour should live in one place, so that each form only states what makes it different, with no visible change to users.

Right now MasterWindow already gives its subclasses the command buttons, the status bar, a button column, hints, the delete confirmation and a guarded() wrapper around store errors. It builds the buttons with a local lambda that sets the object name and turns off autoDefault. It places itself at the screen's available top-left twice, once in the constructor and again on the first Paint event through an event() override and an m_placed flag, so that the framed window ends up in the corner. Esc clicks CmdEnd, but CmdEnd has no handler in the base, so every subclass connects its own CmdEnd_Click. FrmBank and FrmSKbn then each repeat the same things: spacing, button column and status bar in a VBox, a ten- or eleven-entry setTabOrder loop, a list fill that opens the store, a call-up that asks for a code and then looks it up, and the check and save steps.

The cause is that the base stops at widgets and leaves the workflow to each form. I want to move the workflow into the base in pieces that don't depend on any particular store class. layOutAround takes the form's body layout and a spacing, appends the button column, and wraps it with the status bar. setTabChain takes only the form's own fields and adds the seven command buttons in a fixed order. CmdEnd is connected to close() in the base, so the subclasses drop their connections. SetNormalButtons and SetCalledUpButtons become base methods over setButtons. showCalledUp fills the code box, the called-up label and the name box, then switches the buttons. The store-specific lookups can go through templates (fillCodes, callUpCode) parameterised on the store class and table number, because BankClass and RibodoKbns share the CntDb/RsEd/DispName/McEDsearch shape. That is better than a virtual hook per form.

For the checks, checkCodeAndName keeps the old result codes so the callers' handling stays the same. An empty code or name gives X1. A quote in the code, or a form-specific refusal callback, gives X3. An edit that keeps the called-up code passes without a duplicate lookup. A store failure inside the duplicate lookup gives "E", since guarded has already reported it. A mark of "x" gives X2. saveChecked warns on X1 and X2, returns false on any other non-empty result, sets the mode flag to E or R, and runs the save under guarded. askClear asks before clearing, and it resets the buttons to the normal state whether or not the user confirms. I need to check that this matches what each form's old clear handler did.

Placement and button creation move into shared helpers, WindowPlacement::keepTopLeft and NamedButton::create, so FrmSite can use them as well. FrmSite also gets shared EscapeKey and WaitCursor helpers in place of its private copies. With placement handled by the helper, the event() override and m_placed go away. The header has to lose those declarations and the QScreen include.

Other things to change: the header declarations for the new members and templates, removing CmdEnd_Click and the now-unused m_lookUp and m_callCode members where no code still reads them, and any other MasterWindow subclass that still builds its own layout or tab chain. I still need to check whether a subclass's CmdEnd_Click did more than close, for example unregistering from WindowRegistry, because close() alone would skip that unless a closeEvent handles it.

A test should pin down the tab order: the form's fields first, then 登録 through 終り. It should also check that Esc and 終り both close the window, that the two button-state presets enable exactly the documented buttons, and each checkCodeAndName outcome, including an edit with an unchanged code never calling the duplicate lookup. Finally, the window should stay at the available top-left after it is shown.